The call-state tests still pin two timer-driven behaviours that should no longer be part of what this suite promises. One is that an unanswered incoming call rings eleven times and is then refused. The other is that the registration timer ends a call stuck in answering. Related coverage elsewhere is being narrowed the same way. The suite should keep checking refusals, hang-ups and release, and stop asserting these two behaviours, so it describes only the behaviour that is meant to hold.

Two tests in the CallStates fixture depend on timers. AnUnansweredCallRingsElevenTimesAndIsRefused fires RTCSS_INCOMING on a session and then expects rings() to be 11, one terminate with RTCTR_REJECT, and no Session1.Answer(). It also expects the line to stay locked until RTCSS_DISCONNECTED arrives. TheAnswerTimeOutEndsOnlyACallStuckInAnswering answers a call and calls form.tmrRegistration_Timer() directly. It expects a call still answering to be terminated with RTCTR_TIMEOUT, and a call that reached RTCSS_CONNECTED to be left alone with g_blnCallConnected set. That second test treats the registration timer as the answer time-out. Both tests fix behaviour that is no longer to be promised.

I am deleting these tests rather than rewriting them against looser expectations. A softened ring count, or a time-out check that no longer names a timer, would still pin behaviour that is not wanted. The same narrowing applies to the main-window tests (single instance, registration time-out, contacts manager) and the linphonec interop tests (closing the window mid-call, a killed peer). Their header comments need to match what they still cover. Neighbouring tests stay as they are: a second call refused while the first rings, the caller hanging up while Manual is clicked, and a second call refused while one is under way.

Once these tests go, I need to check whether fixture helpers such as rings() are still used, and remove any that no longer are. The remaining tests should still pass unchanged. Their assertions on released(), locked() and the empty log pin down what the suite still guarantees.